Two frames, the weight-calculation one (TFrameGewicht) and the conversion one (TFrameUmrechnung), each carry their own near-identical copy of the two-tab switching logic and a private caption-colouring helper. Any fix or visual tweak to how the active tab is shown has to be made twice, and the copies can drift apart. The wanted outcome is one shared piece of tab-switching behaviour that both frames use, with what the user sees left exactly as it is today.

Today TabClick in each frame looks up Tab11, Tab21 and the two caption labels by name. For tab number 10 it acts only if Tab11 is not already visible. It then shows and raises Tab11, raises Tab10, hides Tab21, colours the first label with WinColor::ActiveTabCaption and resets the second to 0. Case 20 mirrors this, and any other number does nothing. Each file has its own setCaptionColor in the anonymous namespace, which sets the WindowText palette entry. The only real difference between the two frames is the first label's object name: "tab10LAbel" here, with its odd casing, and "Tab10Label" in the conversion frame. So I am moving the logic into a shared switchTwoTabs in a new Tabs header. It takes the frame, the tab number and both label names, so each frame keeps its own spelling and I don't have to rename widgets in the page builder.

I considered a base-class method, but a free function is less invasive. The helper still needs the frame's name lookup, so I must check that get<> or an equivalent lookup is reachable from outside the class. It also needs ownVisible and toQColor. The helper must keep the ownVisible guard, the raise order and the silent default for unknown numbers. Both local setCaptionColor copies go away. A test should click each tab on both frames and assert three things: visibility of Tab11 and Tab21, the caption colours, and that clicking the already-active tab changes nothing.